When the settings file exists but cannot be used (it holds NUL bytes, is too large or unreadable, or contains nothing recognisable as a setting), start-up is supposed to fall back to defaults and leave the file alone "until the next change". Today, though, filling in a boolean default through GetPut writes the settings file straight away. That replaces the user's bytes before anything has really changed. The file should stay untouched until a real value is stored, and the defaults should still hold for the run. Also, a file full of junk lines produces one warning per line, which floods the log. The warnings should be capped.

Right now Load has three ways to end up with only defaults. KvReadUserFile can fail, which covers a missing file and also one the reader refused as unreadable or over kMaxSettingsFile. The bytes can contain a NUL, which gets the "using defaults until the next change" warning. Or every line can be skipped. The boolean GetPut then assigns the default and calls Put(name, def). That goes through Set, and Set ends in Save, which rewrites the whole file from m_sections. So the first default filled in at start-up overwrites the damaged file with a one-line file, and the promise in the warning is broken.

I want the store to remember that a file was present but unusable, and to hold back writes that only fill in defaults while that is true. For the NUL case that is plain. For a failed read I must tell "missing" from "there but refused", and access(path, F_OK) gives me that. For a file where nothing was understood, I count bad lines and good values while parsing. If there were bad lines and no good ones, the file is probably not one we wrote, so I treat it like a damaged one. A file that is empty, or has only sections and comments, has no bad lines and stays freely writable.

One easy option is to skip the Put in GetPut altogether when the file is kept. But then a second GetPut with a different default would disagree with the first. And a later real change would write a file without the filled-in value. I'd rather still put the value into m_sections and only skip the Save. So Set gets an optional save flag that defaults to true, and GetPut passes the negation of the keep state. The keep state is cleared in Save after a successful KvWriteFileAtomic, and in Reset. A real change then writes everything held in memory, defaults included, and from then on behaves normally. For a healthy file, GetPut keeps writing defaults as before. Only the boolean GetPut is touched here. If other GetPut overloads also call Put, they probably need the same look.

For the log, I name the first kBadLinesNamed bad lines (five) with their line numbers. After parsing, one summary line gives the count of the rest. The count goes through an int, which is plenty given the one-megabyte cap.

Tests should cover a NUL-byte file, a file of only unrecognised lines, and a file one byte over the cap. In each, GetPut returns false with the default, and a second GetPut with a different default returns true with the first value. The warning count is exact (1, 2 and 1 respectively), and the file's bytes are unchanged afterwards. A PutDword must then succeed. After a restart, both the filled-in default and the new value should read back. A separate test with one good line and a thousand junk lines should expect six warnings, one of them containing "995 more", with the good value still read.